The list view forgets widths the program set with setColumnWidth as soon as it gets new rows or new column headers. The columns fall back to the header's default widths. Widths set by the program, or coming from a design, should survive a change of rows or of headings. Then a window can take its headings from the design and keep the column sizes it asked for.

Right now setColumnWidth passes the width straight to m_report and keeps nothing. When setRows installs a new model, or setColumnHeaders grows the model's column count, the header probably resets those sections to its defaults, and the width is lost. EditDB works around this today by setting the headers first and then the widths, all in Form_Load. I want the headings to come from the design through SkinForm's applyCaptions, which can run after or again later, so call order can't be relied on. So the list view itself should remember what it was asked for. I'll keep a list of ints indexed by column, use -1 for "not set", and resize it on demand. Negative column indices are ignored.

Once the widths are stored, applyColumnWidths re-applies them at the end of setRows and setColumnHeaders. I'm choosing this over asking callers to re-apply widths, which is the pattern EditDB uses now, because every caller would have to remember to do it. A test should set a width, then swap the rows and set new headers, and check that the column keeps that width while columns never set stay at the default.